Today a stop of the agent is not bounded when a CUPS submission is under way. The documented limit is writeGrace + shieldedReportLimit "plus a blocking CUPS submission already begun", so a print scheduler that stops answering can hold stop() for as long as it likes. The order of stop() also leaves room for a job to be fetched after stop() was called, while other parts are still being awaited. What is wanted is a stop() whose time limit holds whatever the server, the printers and the print scheduler do. No job should start once stop() has been called.

Today stop() cuts the channel client off from new frames. It then cancels and awaits the loops, the client's connect loop and a pending reconnect. The job runner's table says a CUPS submission "is waited for", so the promised bound carries an open-ended extra term for a blocking submission. The bound also rests on the client's stopAndWait(), which cancels and awaits in one step. Until it is awaited, something else may still start a fetch.

I want stop() to cancel everything first and await only afterwards. That needs a separate cancel() on the client that stops it and cancels the connect loop without waiting. Anything that loop starts from then on, such as the next fetch, then ends at once. stopAndWait() stays as cancel plus the wait. In the runner, a submission gets the same writeGrace as a raw write. One that is still going after the grace is given up and reported failed with printer_error, "the print scheduler took N of M bytes". The CUPS watch ends at once on cancellation, even while a call to the scheduler is under way. It keeps stillQueued and whatever reason is already known. The CupsApi calls need their own time limits so that a blocking call still comes back to its thread. With that in place, the header comment for stop() can drop the extra term and describe all three cases.

The tests need a scheduler that goes silent. A proxy that holds submissions should show that stop() returns after about the grace, with exactly one failed result. A paused scheduler during a watch should show that stop() returns almost at once and still reports write_timeout once.